The editor's preview graph can only convert to ASF, AVI or WAV. It cannot write the modern encoded formats, keep a cut in the source's own format without re-encoding, or step and mark exactly on frames and keyframes. Users need those outputs and that precision to trim media accurately.

Right now GraphPreview forwards the PreviewPort calls straight to its MediaGraph: open, run, stop, Convert with the three classic modes, still capture and video placement. The port interface is gaining ConvertEncoded, CopyCut, ScanFrames and TakeFrameTimes, so this header has to declare the overrides. ConvertEncoded fits as another plain forward to m_Graph. A copy cut and a frame-time scan, though, run on threads of their own and report back to a QObject. Putting them into MediaGraph would tangle them with playback state. So I give the preview a CopyCutJob and a FrameScan as members, which means including their headers here instead of forward-declaring them.

Close has to cancel both jobs before it closes the graph. An interrupted copy should leave nothing under the target's name. A scan still reading a closed source would be stale. Tests with the fake preview should pin down that the controller asks for the scan, takes the frame times only once they are ready, and passes the cut's start and end seconds through unchanged.